Two array initialisers in the castle-painting code are each written on one very long line: the lit-window positions in PaintCastle and the corner-ornament points in PaintFrame. They run past the project's line-length limit and are awkward to read and review. Rewrap them so they fit the limit, with the drawn output unchanged.

The `lights` array in PaintCastle lists seven QPointF window positions on one line. The `corners` array in PaintFrame builds four ornament points from kLeft, kRight, kTop and kBottom with a ±9 offset, also on one line. Both lines are far longer than the code around them and probably exceed the formatter's column limit. This is purely a layout problem. The values, their order and the loops that draw halos and diamond ornaments from them all stay exactly as they are.

I wrap the two arrays the way a clang-format pass probably would. For `lights` I break after the fourth point and align the continuation under the first point. For `corners` I break right after the opening brace and put all four points on one indented line. I change nothing else, so no point is dropped or reordered. Since behaviour is identical, there is no new test to write. A rendered-output comparison, if the project has one, should still match, and the formatter check should come up clean.